The EC2 client has no support for DescribeAccountAttributes, DescribeInstanceTypes or DescribeInstanceTypeOfferings. Callers and JSON-driven tooling need these three calls to check account limits and to see which instance types exist in which zones. The mock service should answer them too.

The JSON operation table currently exposes describe-style calls such as describe_nat_gateways, describe_route_tables and describe_network_interfaces, each bound to an Ec2Client member. The three new calls have to go through the same path. That means new Ec2Client methods, request and result types in an account-model header, handler entries in the service's dispatch table, and one json_operation row each. DescribeInstanceTypes and DescribeInstanceTypeOfferings return paged results, so they take Pages and follow the collect_pages pattern with NextToken. DescribeAccountAttributes returns no pages and is a single call. Each table row uses the snake_case name and the wire name, matching the existing rows.

No reference fixtures cover these three operations. Tests therefore have to be written from the service model. Query encoding should give AttributeName.N, InstanceType.N and Filter.N.Value.M. Response parsing should read accountAttributeSet, instanceTypeSet with processorInfo, and instanceTypeOfferingSet. The tests should also check that an empty nextToken stops paging under Pages::All.